The parallel fetch limit keeps testing a portal's patience. After every halving it climbs back after the same 20 clean answers, so a portal that only tolerates two connections is asked for three every 20 answers, refused, and the whole run pauses each time. The climb back to a number that has already been turned away should get slower with each refusal there, while climbs below that number stay quick. Very fast answers also count as a slow-down, because answer times are whole milliseconds and a start that averages zero makes anything above it look "twice as slow". That should stop.

Today `FetchLimit::answered` raises the number by one whenever `m_cleanSinceChange` reaches `kAnswersPerChange` and the last change is far enough back. It halves, rounded up, on a 429, a 503 or any Retry-After. Nothing remembers where refusals happened, so the limit swings between the same two values for the whole run. Each swing triggers a refusal and a pause of up to `kMaxPauseMs`. That costs more than running steadily one step lower.

My plan is to remember the lowest number a refusal came at, `m_refusedAt`, and how many clean answers it takes to climb back to it, `m_climbAnswers`. At a cut, the refused number is `m_current` before halving. If there was an earlier refusal and this one came at or above it, the climb doubles, capped at `kMaxClimbAnswers`. Otherwise it resets to twice `kAnswersPerChange`. `m_refusedAt` only ever moves down. The raise then asks `cleanAnswersToRaise()`: the long climb applies only when the next step, `m_current + 1`, would reach the refused number. Below it the usual 20 is still enough. I prefer this to raising the whole threshold after any refusal, because the portal has shown it accepts the lower numbers. A permanent ceiling at the refused number would be too strict if the portal's load changes; the doubling climb still probes, just less and less often. The "连续 N 个正常应答" reason should report `m_cleanSinceChange`, because the count is no longer always 20.

Some edge cases need care. A refusal at a lower number than before resets the climb to 40 and lowers `m_refusedAt`, so the doubling only builds up when refusals repeat at the same or a higher level. Starting at two and halving to one gives a climb of 40 back to two. The existing rules stay as they are: only one halving per spacing after a cut, and a halving allowed right after a raise.

The second problem is timing. `answerMs` is a `qint64` of whole milliseconds, and `m_first` and `m_recent` hold the same. Against a local or very fast portal, the first 20 answers can average 0. Then any recent mean above zero passes `*recent > 2.0 * baseline` and takes one off. I'll switch the answer time and both deques to `double`, make `meanOf` work on doubles, and floor the baseline at one millisecond through a named constant. Below that the difference is clock noise. The reader then has to fill `answerMs` as a fractional millisecond value.

A related fix touches the pause. Without Retry-After the pause is the request's own re-issue wait, but a request that is given up still passes its wait along and holds everything back for nothing. The reader should pass `reissueWaitMs` as 0 when the request will not be issued again. This file only needs a comment there, since `std::max(0, reissueWaitMs)` already gives no pause for 0.

Tests should pin several things down. Two halving to one should climb back only after 40 clean answers. Repeated refusals at three should need 40 and then 80 answers to return. Climbs below the refused number should stay at 20. Answers at 0 then 1 ms should not count as a slow-down. The pause test should gain a re-issue column showing that a given-up page causes no wait, and the old "20 clean answers after a cut" row should change to 40.